The large-document benchmark reports only wall-clock medians for opening, saving and hashing. Wall time mixes our own work with scheduling, disk waits and flushes, so on a busy or shared machine the numbers jump around, and we cannot tell whether a slow save is CPU work or waiting on the disk. I want each of the three measurements to report the processor time the process spent as well as the wall time, still as medians over the same runs. That lets us compare save cost fairly against plain SHA-1 hashing of the same bytes.

Today the benchmark times each step with std::chrono::steady_clock. SecondsSince turns a start point into elapsed seconds, and MedianMs sorts the collected seconds, takes the element at size()/2 and scales it to milliseconds. Each run times open, save and SHA-1 this way into three vectors of doubles. Each step then prints as a single millisecond figure. Everything measured is wall time.

That is the weak point. Save covers format, sign, write and flush, and the flush can block on the disk. A wall-clock median folds that wait into the cost of formatting and signing, and any other load on the machine adds to it too. When I try to judge whether saving costs "little more than hashing", I need the processor time our own code burns, with wall time next to it so the I/O share stays visible. So each sample should hold both a processor-time and a wall-time figure, and the report should print both.

I will not grow the local helpers here. I want a small shared measuring header for the benchmarks: a stopwatch that records both clocks and can be restarted, a timing value holding cpuMs and wallMs, and a median over a vector of those. The memory helpers ResidentBytes and AllocatedBytes are leaving large_document.h for the same reason: they are measurement, not document building. This file still uses AllocatedBytes for the held-memory figure, so it has to pick them up from the new header. The local SecondsSince and MedianMs go away, along with the <algorithm> and <chrono> includes that only they needed. A small Print helper keeps the three report lines aligned. The %-36s width fits the longest label, "save (format, sign, write, flush):".

There are a few edge cases. kRuns is 7, an odd count, so the median is a real sample and never an average of two. The vectors are never empty, because a failed open or save returns before the report. The median should probably take the two fields' medians separately rather than pick the run with the middle wall time. Either way the printed processor and wall figures may then come from different runs, which is acceptable for a report of medians. The hash step is short, so the processor clock's resolution matters. I need to check what resolution the clock I pick actually gives. ReadWholeFile stays outside the timed hash region, and the stopwatch must be restarted right before each step so that reading never leaks into a measurement.

There is little to unit-test in a benchmark, but I want a few things pinned down. The stopwatch's restart must reset both clocks. For this single-threaded work, processor time should come out no larger than wall time plus clock granularity. The median must keep picking the element at size()/2 of each sorted field. A run should also still print the file size, the pair count and the held-memory line as before.